Constant names are inconsistent across the game and its tests. Some constants use a leading-k camel-case style, such as the pulse test's link length, leg duration, tick, seed count and pulse colour, and the grid dimensions. Others, like the virus marker count in the level class, are already upper snake case. Readers have to keep two conventions in mind, and new code has no clear style to follow. I want every named constant, in game code and tests alike, to use the upper snake case style. No values or behaviour should change.

In the pulse test, five file-scope constants sit in an anonymous namespace: kLink (64), kLegMs (500), kTickMs (10), kSeeds (300) and kPulseColour (0xCB4920). The node placement helper uses them, and so do the checks for the halfway position and arrival timing, the dead-end bounce loop, the two seed sweeps over neighbour choice and the meeting simulation loop. Nothing is wrong with their values. The problem is that their spelling differs from constants elsewhere. The level class already declares VIRUS_MARKER_COUNT in upper snake case, right next to a nodes array sized by kGridColumns and kGridRows. That one declaration shows the mismatch.

There are two ways to make things consistent: move everything to the k prefix, or move everything to upper snake case. I'm choosing upper snake case because the class-level constant already uses it and because I don't want two conventions living side by side. So kLink becomes LINK, kLegMs becomes LEG_MS, kTickMs becomes TICK_MS, kSeeds becomes SEEDS and kPulseColour becomes PULSE_COLOUR. Every expression that uses them keeps the same arithmetic: 100 + column * LINK, start->x + LINK / 2, 1000 + LEG_MS, seed * 2 * LEG_MS, and the loop up to 4 * LEG_MS in steps of TICK_MS.

This file's part is contained. The constants have internal linkage in an anonymous namespace, so no other translation unit can depend on these names. A missed use would simply fail to compile. The rename can't quietly change meaning, because no other identifiers in this file share these new names.

The wider change does cross file boundaries. kGridColumns and kGridRows appear in the level class's nodes array and in LevelBackground::StartLevel, both in its declaration and its definition. They are probably defined in a shared header, which needs a look so that the definition and every use move together. The node drawing test and the lattice test have their own k-prefixed constants, which should be renamed in the same sweep. Otherwise the codebase keeps both styles. Other uses of the grid constants elsewhere in the project still need to be found with a search.

One risk comes with short upper-case names: they can collide with preprocessor macros from system or library headers. Names like LINK, SEEDS or PULSE_COLOUR seem unlikely to clash. Generic ones elsewhere in the sweep, such as TRANSPARENT, RGB, LEFT or TOP, are the kind of words platform headers sometimes define as macros. I should check that the headers these tests include don't define them. A clash there would show up as a confusing compile error, not a runtime fault.

No new test is needed, since the behaviour must be identical. The existing suite is the check. The pulse tests should still pass unchanged: the start position and halfway position, arrival after one leg, the orange dot covering from four pixels left to three right, the dead-end return over twenty seeds, the revealed-network and any-neighbour sweeps, and the single turn-back per meeting. If every existing test compiles and passes, the rename kept all values and behaviour intact.